A team league file can name each team's roster but gives no way to record what race each rostered player plays. We want an optional per-roster list of races, with null allowed for unknown, so team data carries races. Malformed lists should be refused with a clear, bilingual message.

Today the team section reads `rosters` as an array of player-name arrays, one per team the draw was drawn from. It refuses with RostersCount when the count is off. Nothing in it takes races, though a race parser and the RacesCount/UnknownRace refusals already exist for other input. I am adding an optional `races` key beside `rosters`. It is read only after the rosters are parsed, so its shape can be checked against them: one array per roster, one entry per player, and each entry either null (stored as Race::None) or a race token passed through the existing `race` helper.

Reusing RacesCount would be misleading, since its wording speaks of a different shape. So I am adding a new RosterRacesCount value before RosterTwice in the enum, and giving it an English and a Korean wording in this table. The new entry sits in the same position as in the enum. Whether the table order must match the enum still needs a look, along with the note that TeamRule stays last. Tests should check that an outer length mismatch refuses at /teams/races. They should check that a per-roster mismatch refuses at the indexed pointer, that null maps to None, and that an unknown token still gives UnknownRace at its own pointer.